When the official form is filled, the point cloud and the receipt-number bar code are centred exactly in their frames. Their positions can therefore fall on a fraction of a printer dot. The printer then shifts or resamples the image, and bars and modules that were drawn a whole number of dots wide come out uneven. The images should sit on a grid that is a whole number of dots at the usual resolutions (300, 360, 600, 1200 dpi), centred as closely as that grid allows. The point cloud must also still fit inside its frame at its largest drawn size.

Today the filling tests require the cloud and the receipt bar code to be centred exactly: the gap on the left must equal the gap on the right, compared with EXPECT_DOUBLE_EQ. That lets the left edge be any fraction of a twip. The images are rendered at a whole number of dots per module, so an edge that starts partway through a dot makes the driver round each edge differently, and modules come out one dot wider or narrower. On a dense PDF417 cloud that is exactly what hurts decoding.

I will snap the placement to 1/60 inch, which is 24 twips. That is 5 dots at 300 dpi, 6 at 360, 10 at 600 and 20 at 1200, so any multiple of 24 twips lands on a dot boundary at all four. The other choice would be to rescale the images to match wherever the exact centre falls. That would undo the careful per-resolution module sizing in the bar-code drawing, so moving the image is better than resizing it. The cost is that centring is only good to within one grid step. The tests accept a difference of up to 24 twips between the two side gaps and require izquierda and arriba to be exact multiples of 24. Because the values are whole multiples stored in doubles, fmod returns exactly 0.0, so EXPECT_EQ is fine.

The vertical position matters too. The test requires the filled cloud's arriba to equal the design's imgPDF arriba, so the design value itself has to be a multiple of 24. I still need to check the design and the filling code for both imgPDF and imgNumeroJustificante, and adjust whichever one is off. The sizes stay as before (2040 × 2.4 and 720 × 2.4 for the cloud, 1056 × 2.4 for the bar), so only positions move.

The design test also needs updating. It used to argue from 345 × 142 modules of 0,254 mm, in 14.4-twip units. The drawing code no longer works that way: it now takes parameters whose last two values are 89.0 and 39.0 mm. I will express the limit as 89 × 39 mm, with mm defined as 1440/25.4 twips. FactorReducción against the frame minus its margins should still give 1. Because snapping can move the cloud, I also want the test to check that imgPDF starts below the frame's top and that its top plus 39 mm ends above the frame's bottom edge. That catches a placement that fits in width but spills downward.

What the tests should pin down: both images sit on the 24-twip grid horizontally and vertically, and each stays centred to within 24 twips. The cloud's top matches the design. The largest symbol fits inside the frame without reduction.